Today the old history file from earlier versions is moved into the database all at once while the history opens. Nothing is received or shown until that finishes, and with a large old file that can take a long time. The move should instead run in the background after start. The window should report progress and, at the end, either how many texts came over or why the move failed. Imported texts should be listed in their place in time among the messages that arrived meanwhile.

Right now HistoryStore::Open calls ImportOldHistory in one go, outside the numbering lock. It bumps nextId and stored and hands the count back through the opening. I am splitting this into two parts. Open only prepares the import: it reserves record numbers ahead of any arrival, so the old records still sort before new ones. The keeper thread then moves a piece per pass through its Serve loop and lets the lock go between pieces so arrivals can be written. The search forms already work this way, so the import fits the same loop. When a piece fails, the import stops until the next start. Damage triggers a mend. When the import is done and the store is over the record bound, the oldest records get pruned.

On the window side, the keeper posts WM_APP_HISTORY_DONE with HISTORY_IMPORT when it finishes. OnHistoryDone needs a branch for that. The handler reopens the history view so the old texts appear, then shows IDS_IMPORTED with the count from keeper->Imported(), or IDS_IMPORT_FAILED through DoneText with the system message. If the keeper is gone, it reports zero. DoneText needs a HISTORY_IMPORT case for the failure text. The progress message still needs handling somewhere. Tests should loop the import steps to completion and check the count and byte-exact records.